When a client sends a large request body and then hangs up before its handler runs, the server keeps whatever it has already read ahead of that body. That is the in-memory part and the spooled part. It keeps them until the handler gets around to reading. The handler then reads through all of those bytes only to produce an answer nobody will receive. When many callers drop at once, the server holds memory, spool space and handler threads for nothing. The bytes should be released as soon as the caller is known to be gone. The handler's first body read should fail immediately.

In the connection's read path, if a read while reading ahead a body returns nothing or an error, the code first checks whether the read returned nothing and the read deadline has passed. If so, it ends only the reading side with a timeout error. Otherwise it calls CallerGone() and finishes the body read with either "unexpected EOF" or the errno message. What has already been buffered into body_ stays where it is. That covers both held memory and spool. So the handler, once it runs, can still drain those bytes before it reaches the error. The accounting in HeldBytes() and SpooledBytes() stays up until the request ends.

The cause is simply that nothing clears body_ on this path. The fix I want is to call body_.Clear() right after CallerGone() and before BodyRead() records the error. That way the handler's first read sees an empty body and the stored error. I am leaving the timeout branch alone. A passed deadline means the peer may still be there and only the reading side ended, so discarding what was read there would change meaning. One could instead teach the handler-side reader to check whether the caller is gone on each read. That leaves the memory and spool tied up while the handler waits, and the memory and spool are the whole point. Clearing at the moment the caller is detected frees them before any handler runs. I still need to confirm that Clear() on the body releases both its held bytes and its spool file and updates the server-wide counters. That probably lives in the body buffer type and needs a look.

Edge cases matter here. An orderly close gives n == 0 and the "unexpected EOF" error. A reset gives an errno message. Both should go through the clear. A handler already mid-read when the caller drops should just see the next read fail. Headers remain held until the request ends, so held bytes should fall to a small residue, not zero, until handlers finish.

The test sets max_held_bytes to 4 MiB and io_threads to 2. It dials four clients, each declaring a 1,000,000-byte body and sending 900,000 bytes of it, so one body fits in memory and the rest spill. Handlers block on a promise. Once held plus spooled bytes reach four times what was sent, half the sockets get SO_LINGER {1, 0} so they reset, and then all of them close. After all four handlers have entered, the spool should reach zero and held bytes should stay under 65536. Releasing the handlers, every read should return 0 bytes with a non-empty error. Finally, held bytes should return to zero.